The home project lists each keep their own paging state, and so do the project list and the notice list. The rules differ from screen to screen. On the home lists, only a further page asked before the latest refresh is ignored. A late page-1 answer from an older refresh can still replace the newer one. A further page that arrives but cannot be read is not clearly rolled back.

All these lists should follow one paging rule set:
- Only answers to the latest refresh are shown.
- A further page that fails or cannot be read puts the page number back.
- An unreadable answer ends the list unless it says more pages exist.

Pages still count from 1 and hold 20 projects.

Today HomePagedListViewController tracks page_, pageSize_, isEnd_, a refreshGeneration_ counter and a loadingMore_ flag by hand. refresh() resets page_ to 1, bumps the generation, clears loadingMore_, and wires separate success and failure closures to refreshDidSucceed/refreshDidFail. Further pages go through loadMoreDidSucceed/loadMoreDidFail(previousPage), plus a static endRefreshing for the footer. The header comment says only a further page asked before the latest refresh is dropped. Nothing guards page 1, so two quick pulls can let the older answer land last. ProjectListViewController and NoticeListViewController carry near-identical copies of this state with their own small variations.

I want one small pager object, ListPager, to own page, page size, end flag and staleness. beginRefresh() returns a Ticket, and so does the next-page call. Every answer is checked against its ticket, so page 1 and further pages get the same "latest refresh only" rule. A stale or failed further page restores the page number in one place. The home controller then needs a single requestPage(ticket), plus pageArrived and pageFailed that take the ticket and a weak footer. The four callbacks and endRefreshing go away, and pager_ replaces the five fields. page(), pageSize() and isEnd() forward to the pager, so callers keep the same accessors. kPageSize becomes ListPager::kDefaultPageSize, which must stay 20. Another option would be to add a generation check to page 1 in each controller, but that keeps three diverging copies, and the other two screens need the same fix.

Several edge cases matter. showStoredFirstPageOrBeginRefreshing must still keep further pages closed until the fresh page 1 arrives, so it calls pager_.setEnd(true) before refresh(). An answer that cannot be read should end the list unless it says more pages exist. A further page that cannot be read also has to put the page number back, not only one that fails. Closures must keep holding the controller weakly; a weakBind helper probably keeps that tidy for the click and refresh blocks. The footer is passed as a weak_ptr so a replaced footer is not stopped by mistake. The .cpp needs rewriting around these calls, and the project and notice list controllers move to the same pager.

Tests should cover these cases:
- A page-1 answer from an earlier refresh, arriving after a newer one, changes nothing.
- A further page answered after a refresh is dropped.
- A failed or unreadable load-more leaves page() where it was.
- An unreadable answer sets isEnd() unless it reports more pages.
- A stored first page leaves isEnd() true until the fresh answer arrives.
- pageSize() is 20.